Two SAX readers in this file, AnswerShape (which checks server answers) and Envelope (which checks request lines), each carry the same parsing mechanics. Both have the same overrides for every scalar kind, the same depth counting on object and array open and close, and the same parse_error refusal. They differ only in which members they keep and what a key or an opening object means to them. Any fix to the shared traversal has to be made twice, and the two can drift apart. I want that shared mechanics written once, with each reader's behaviour and its checks left exactly as they are.

Right now AnswerShape and Envelope each derive from nlohmann::json_sax<Json> and each override null, boolean, the three number kinds, string, binary, start_object, start_array, end_object, end_array, key and parse_error. The scalar overrides all pass a small lambda that makes the Json value to a private value() template. start_object and start_array also pass an empty container and bump a private depth. The end handlers decrement depth, and parse_error returns false. Only three things really differ between the two. The first is what happens when an object opens: AnswerShape records is_object at depth 0, and error_is_object when it is at depth 1 under the "error" key, while Envelope records only is_object. The second is what a key does. The third is which values get built. That is a lot of copied boilerplate around a small core.

I plan to pull the traversal into a class template, KeptMembers<Reader>, using CRTP. It implements every json_sax override once and calls back into the derived reader through static_cast, using three hooks: object_starts(), member(k) and value(make). I prefer CRTP to a virtual-hook base for two reasons. value() has to be a template so that the maker lambda is called only when a member is kept, and a virtual function cannot be a template. Type-erasing the maker into std::function would add cost to a path the Envelope comment says must stay cheaper than the handling it checks. A free helper or a macro would also remove duplication, but a base class keeps the overrides next to the depth state they share.

depth moves into the base as a protected member, because both readers read it in their hooks. The base's keep() calls reader().value(make) and always returns true, so the hooks return void. Ordering has to stay exactly as it is now. In start_object the reader sees object_starts() before the empty object is offered to value(), and both happen before ++depth. That keeps "depth == 0" meaning the top-level object and "depth == 1" in value() meaning a top-level member's value. start_array only offers the value and then increments. Strings are still moved out of the parser's buffer inside the lambda, so they are only moved when the member is kept.

Each reader keeps its own semantics. AnswerShape's value() still marks duplicate when a kept slot is already filled. Envelope's value() still overwrites on repeat, so the last one wins, and still ignores anything away from depth 1. member() in AnswerShape still moves the key into top_key or error_key and still counts error_members. The hooks have to be public, or the base's static_cast calls cannot reach them, or else the base needs friend access. Making them public is simpler. current_key, top_key and error_key stay private.

The base's key override takes string_t&, and the hooks take std::string&. That should match, since Json here is presumably the default basic_json, but it is worth a check. binary still yields a null Json as before. Nothing outside these two structs should need to change, since check_answer and the request check use them only through sax_parse and their public fields, though I will still look at the call sites.

Tests should pin down that behaviour is unchanged. An answer with a repeated "id", or a repeated "code" inside "error", is still refused as a duplicate. A request with a repeated "method" keeps the last value. A non-object top level, such as an array or a scalar, leaves is_object false. A nested object under "error" sets error_is_object, while one under another key does not. Container-valued id and jsonrpc come back as empty containers. Malformed JSON still fails the parse.